The PCL printer options dialog writes the chosen printer straight into a shared printer list it holds by reference. Its Legal and Duplex boxes are only read when a mode changes or a job prints, so the main form and the day session can miss the user's choices. The dialog should report a confirmed printer and every paper change outward, and the owner should decide what becomes current.

At present TPrinterXForm keeps a PrinterChoice& printers_. SelectOKClick sets printers_.current itself, and showCurrentPrinter reads printers_.current back after the WIN print dialog picks a printer elsewhere. The check boxes hold their state quietly until FontSelectClick copies paper() into print_ and rewrites the settings word. This ties the dialog to a list it does not own. Now that the main form is moving the printer list and print state into the day session, a second writer that edits that list behind the session's back is a problem. I take the list by const reference, only to fill the radio buttons and seed savedIndex_. On OK I emit printerChosen(index) in place of the write. showCurrentPrinter takes the index from its caller. I connect toggled on DuplexBox and LegalBox to emit paperChanged(paper()).

A setter callback would also work, but Qt signals fit the QDialog, and QSignalSpy can check them. PclPaper moves out of the header, probably into the day code the header now includes, so the session can own it. One edge case: setPaper calls setChecked, which emits paperChanged for each box whose state it changes during seeding. The listener has to tolerate that echo. The test should pin down that closing the dialog emits nothing, and that OK emits printerChosen exactly once with index 2 for "Office".